When a project is added to the known units, either by hand through the add dialog or by the update, the options window rebuilds its units grid on the spot, while the user is still looking at it. The grid should instead stay as it is for the current viewing and pick up the new projects the next time the window is shown. The state should still be marked saved, and the info text should still appear at once.

Today the OnProjectAdded handler that sSpeedButton5Click hooks onto Form7 calls SetSaved, sets the info caption, and then calls FillWUGrid. sSpeedButton7Click does the same after the update: it sets FSaved, sets the summary caption, and calls FillWUGrid. Those two FillWUGrid calls are the only reason the grid changes while the window is open. I want both paths to behave the same way and leave the grid to the next showing, so I drop both calls and keep the saved flag and the caption. I could add a "dirty" flag and refill on some later event, but the window probably already fills the grid when it is shown. I still need to check that the show path really calls FillWUGrid, or the new rows would never appear.

The test should pin down both halves. Right after the hand-added project, the grid still has Before + 2 rows and Saved() is already true. After Hide, Show and a pump, the grid has Before + 3 rows. Row Before + 1 holds "p9700_by hand" with "77" in column 3. Row Before + 2 is the "TOTAL WUs" row, numbered Before + 1 in column 0. The test name and comment change to match the new behaviour.